Extracting a package with many small files does more system work per file than it needs to. Before each file is opened, the extractor asks the file system whether something already stands at the path, even though that was already known when the call was planned. A gap also remains: a file that appears at the path between that check and the open is overwritten in place. It should instead be replaced whole through a scratch copy, like any other existing file. Extraction should make fewer calls per file and keep every existing guarantee.

Today `ExtractCurrentEntry` decides whether it is replacing a file by calling `platform::GetAttributes(path)` on every entry. It then opens either the scratch path or the real path with `ArchiveFile::kWrite`. If that open fails, it makes the parent directories and tries once more. That is one extra path lookup per file. The check and the open are also separate steps. If a file shows up in between, `kWrite` truncates it, and we write into it in place. That is exactly the half-old, half-new state the scratch-and-rename scheme exists to prevent.

The call already has a plan of which entries replace an existing file, in `plannedReplace_`, indexed by `currentIndex_`. Where it is filled still needs a look, but it is probably built before the work pass. I want to trust that plan and stop asking again. A new file is opened with a new exclusive mode, `kCreate` ("wbx"), which fails when anything already stands at the path. That turns the race into a detectable failure rather than a silent truncation. When the exclusive create fails, there are two possible causes, and I tell them apart only then with `GetAttributes`. If something is there, I switch to replacing and go through the scratch path. If nothing is there, the parents are missing, so I make them and retry the create. If `currentIndex_` lies beyond the plan's size, the entry counts as new and takes the same route. The common case of a new file in an existing folder then costs a single open.

The output file object has to be chosen after the decision. I keep two objects, one for the created file and one for the replacement at the scratch path, and bind a reference to whichever applies. The replacement object is built even when not replacing, so `scratch` must be zero-initialised rather than left undefined. The replacement path keeps its retry: if opening the scratch file fails, it makes the parents and tries again, as before.

Two more per-file costs can go. In `ArchiveFile::Open` the writing modes seek to the end and ask for the length, although a file just emptied or created has length 0. Those modes can return right after the open with `size_` set to 0, and the empty-file and size checks then only apply to reading. The stream also allocates its own buffer, which means a copy and, on first use, a call to size it. Blocks are written whole, so `setvbuf` with `_IONBF` on the fresh stream avoids both. It must come before any I/O on the stream, which holds here.

While in `RunEntries`, I fold the duplicated "find the entry, fail with `kNotInCatalogue` and skip" code of both passes into one local lambda. The behaviour stays the same: `ok` becomes false, the fault is recorded, and the entry is skipped.

Tests should pin down several things. Parent directories are still made only when the first open fails. An existing file at the target is still replaced with the new content. A new file leaves no scratch file behind. The key new case is a file created after the plan has run, for example by a progress callback before the second entry is written. That file must end up with the packaged content through the whole-replacement path, not a truncating in-place write. The existing directory and progress assertions can share fixtures with the parent-directory test.